When the monitoring check reports that the PMS database or the voice-messaging server is not reachable, it says only that. The operator gets no hint whether the server name is unset, the database file is missing, or the driver refused the connection. The critical line should carry the reason the connection failed, so an alert can be acted on without logging in to investigate. The status output should show the same reason.

Today checkServersAndDrift reads only the "reachable" boolean from pmsStatus() and voiceServerStatus(). It adds a bare "PMS database not reachable" or "voice-messaging server not reachable" as a critical problem. Underneath, the reachability helpers swallow the driver's exception and return a bool, so the reason is lost before the check ever sees it. I'm turning those helpers into problem-returning functions that give an empty string on success and the exception's what() or a short description otherwise. The status objects then gain a "problem" field next to "reachable". The old bool helpers become thin wrappers over the new ones, so existing callers keep working. In the check I keep each status object rather than calling it twice, and I append the problem after a colon. The text status output also needs the reason, in parentheses.

One catch is the joining in runCheck. Problems are currently joined with ", ", and a driver message can easily contain commas, which would make the line ambiguous. So problems will join with "; " while the healthy facts keep ", ". The test for an unreachable PMS should no longer expect an exact line. It should check the prefix "PMS database not reachable: " and that the missing file's name appears. The perf data should stay unchanged. A status test should assert that "problem" is non-empty when the PMS is unreachable.